The test helper sources do not follow one formatting style. Some lines run well past the column limit, mostly long function signatures, codec calls and the word table used to make sample text. Other lines are squeezed onto one line where the rest of the code would break them. Access specifiers are also indented differently from file to file. I want the test code brought into line with the project's automatic formatter so a format check passes cleanly. Later diffs should then show only real edits, not whitespace noise. Behaviour must not change.

This file holds shared test helpers: reading and writing files, making random bytes, English-like text and firmware-like images, encoding and decoding through `TCompThreadSafety`, and building raw archives from `TRawMember` entries. All of it works. The problem is layout only. Several lines run well past the column limit. These include the `out.write` call in `WriteFile`, the `EncodeMember` assignment in `EncodeBytes`, the `DecodeMember` call and the `DecodeBytes` signature, and the `BuildArchive` signature. The inner `for` in `FirmwareImage` that pushes the "AppPack_758_FC01" bytes is also too long. The `Words` table in `EnglishText` is packed into ragged rows of uneven length.

The cause is that these files do not match the formatter's layout. I don't want to hand-wrap each line to whatever looks right. I'll let the formatter's output decide every break, so that running it again gives the same file. Raising the column limit to fit the long lines would also work, but it would leave the other test files inconsistent, and those files need the same treatment anyway.

What the formatter will do here: wrap long argument lists after a comma and line up the continuation under the opening parenthesis. Where even that doesn't fit, it breaks after the `=` and indents the right-hand side, as it will for `coded.Checksum` and `TDecodeResult r`. It lays the `Words` initializer out in aligned columns, eight to a row. It also expands the one-line free function `Text` into a normal body. Short member functions defined inside a class, such as `Next()` in the mutator, probably stay on one line under the same rules. I won't touch those by hand.

I need to check edge cases where moving whitespace could change meaning. The `FirmwareImage` loop is an unbraced `for` nested under an unbraced `if`. Putting the body on its own line keeps the same statement structure, so I must not add or drop braces. The string literal with its embedded `\0` and explicit length 17 must stay byte-for-byte the same, since the length controls whether the trailing zero is pushed. The casts to `std::streamsize` and `int32_t` stay where they are. No argument order changes, and the `if (!out)` check after the write stays right after it.

Other test files get the same pass. In the fuzz test, the mutator's `extremes` table, the `copy_n` call and the seed list get wrapped. In the console and gang fixtures, long initializer lists, the `sscanf` call and the `ConsoleServices` construction are rewrapped. Over-long comments get broken. The `public:`, `protected:` and `private:` labels get the two-space indent the style asks for. The style configuration may need adding or adjusting so the tool gives exactly this layout; I'll check how the repository currently sets it.

For testing, nothing new about behaviour needs pinning down, because none should change. The existing suites must keep passing as they are: the codec round trips through `EncodeBytes` and `DecodeBytes`, the archive builders, the fuzz runs with their fixed seeds, and the console and gang fixtures. The useful extra check is running the formatter in check-only mode over the test sources and confirming it reports no further changes. That guards against these files drifting again.